Searching a catalog by file name scans every volume table row by row, and that gets slow on large catalogs. Name searches should be answered from a persistent index of folded names. The index has to stay correct when volumes are swept away or the catalog is compacted.

This file already holds the catalog's SQL matching helpers. It compiles name patterns, matches them, and registers kestro_like with SQLite. For a name index I need one function that turns a name into the same folded form that matching compares against, so that indexing and lookup agree. Most names are plain ASCII. Going through QString and toCaseFolded for every row would cost a lot when the whole catalog is indexed, so on the ASCII path I append the bytes and lower them in place with the existing isAscii and asciiLower. Only non-ASCII names take the full Unicode fold. The function appends to a caller's string rather than returning a new one, so building many keys can reuse one buffer.

Elsewhere, sweepCatalog prunes the index and tolerates a damaged one. compactCatalog rebuilds the index, because row numbers may change. The CLI search also stops loading file types unless CSV is asked for. A test should pin that ASCII and non-ASCII names fold the same way the matcher does, including mixed-case and accented input. Appending after existing content must leave that content alone.